The progress line's node total in task mode has no test. A test wants to put threads inside chosen tasks and check that every node is counted once. It cannot, because the packing of a thread's running word is private to the task-run source file. Tests need the same encoding the run uses.

Today RunningWord sits as a file-local function in the task-run source file, next to BeginRunning. It packs the task index plus one into the low 40 bits, the child index plus one (0 for a whole task) from bit 40, and the prefix length from bit 58. I want a test that stops two threads partway through their tasks and stores their running words by hand in TaskRun::running. Then it calls TaskRunProgress and compares the total with the single search's node count. Writing the bit layout again inside the test would drift from the real encoding.

So I move the function into the header as an inline function next to TaskRun, and keep the comment describing the fields there. The definition comes out of the source file so there are not two of them. Calls in that file should resolve to the header version through its include, which is worth checking. The test should pin down three totals. The first is thread 0 alone matching the single search after shallowBefore plus its nodes. The second is both threads giving shallowBefore plus the sum. The third is finished runs on 1 and 3 threads equalling the whole total.